The DVI group tests have grown repetitive. Some cases in the panel-gating table add no new outcome. Profile 16 selects the same panels as profile 15. A failed DeviceType read gives the same empty selection as type 0. The channel-outcome table also carries a header case that does little more than its neighbours. The filter that pulls the panel selections out of the recorded calls is also wordier than it needs to be. The suite should stay just as strict while being shorter and easier to read, in line with the other group tests being tidied.

GatesChannelsAndPanels runs each profile through RunGroup<CTestDVI>. It then builds a separate vector holding every recorded call that starts with "TivSelectPanel", with the first 14 characters cut off, and compares that vector to the expected panel list. Some rows repeat an outcome another row already pins. Profile(16, "") and Profile(15, "") both expect "(1)", "(1)". "DeviceType = fail 31" and "DeviceType = u32 0" both expect nothing selected. I'll drop the 16 and the failed-read rows. The 15, 7, 12 and 21 rows still cover both gated channels and the out-of-range type. The "No Vek internal data!" header case in ChannelOutcome is the other one I'd remove. Before I do, I'll check that the remaining rows still reach the header-ID path.

For the filter, report is a local copy. So I can narrow report.calls in place with std::erase_if, keeping only calls that start with "TivSelectPanel", then erase the 14-character prefix from each one. The comparison then goes straight against c.selected. The result is the same as the hand-built vector, with less scaffolding, and it matches the erase_if style I'm using in the memory group test. std::erase_if on a vector needs C++20 and the vector header. The project probably already builds that way, since the other tests use it too, but I'll confirm the includes.

Nothing about the check on report.lines changes. It still reads lines, not calls, so altering calls first is harmless. The tests should keep pinning the exact panel-selection order per device type, and that an empty selection means an empty report.